The word-coverage measurement only says whether some dictionary in the analysis groups explains each English word. It says nothing about what a reader actually sees. The annotation and the word lists show the first hit, so a word can count as covered while its first hit is an English-only explanation or has no phonetic. The measurement should also report how often the first hit is in Chinese, and list the words where it is not. It should report how often the first hit carries a phonetic when some hit has one, and how long the resulting remarks are.

Right now MeasureCoverage lowercases each word and caches one bool per distinct word. It fills a plain CWordEntry, runs FindBaseForms, and calls LookUpInGroupsEx with false and kRenderVerbatim. Only the return value is kept, and the hits are thrown away. The result counts occurrences and found words, and collects missing words with their counts. That is enough to say the dictionaries know a word. It is not enough to say the annotation is useful to a Chinese reader, because the first hit decides what is displayed. A WordNet entry first in the group, or a CC-CEDICT hit without pronunciation, looks exactly like success.

So the cache has to hold more than a bool. I'll move the look-up into its own helper returning a small struct: found, whether the first hit's explanation holds a Chinese character, whether any hit has a phonetic, whether the first hit has one, and the remark length. The look-up switches to CWordEntryEx with the flag set to true and kRenderPlainTextMain, so the explanation is rendered the way the annotation shows it rather than verbatim. What the true flag controls exactly still needs a look; I expect it makes the hits carry their extended fields, such as the group name. When nothing is found I return early, so hits.front() is only touched after a successful look-up. Whether success always leaves hits non-empty is worth confirming in LookUpInGroupsEx.

To decide whether an explanation is Chinese, I scan the code page 936 bytes of m_strExplanation. Bytes below 0x81 are single-byte and skipped. A lead byte outside 0xA1 to 0xA9 means a Chinese character, so the scan stops and answers true. Leads inside that range are the symbol, full-width, kana, Greek, Cyrillic and pinyin rows. Those must not count, because an English-only explanation can contain full-width punctuation or pinyin. For these I skip the trail byte so it is not read as a lead. The loop runs only while i + 1 is below the size, so a stray final byte cannot look like a character. I prefer this to matching on dictionary names, because it judges the text actually shown.

For remark length I look up the first hit's group by m_strGroupName in manager.m_remarkSettings with FindNamedRecord. If a style exists, I build the remark with BuildRemarkText and keep its byte length. Otherwise I store -1 so the word is left out of the lengths instead of counting as zero. Coverage gets a RemarkBytesAt(share) percentile. It sorts a copy of the lengths, takes share times (n - 1) truncated, and clamps the index. An empty list returns 0.

The header's Coverage grows firstInChinese, phoneticKnown, firstWithPhonetic, the remarkBytes vector and a notInChinese map beside missing, plus ChineseShare and PhoneticShare. PhoneticShare divides by phoneticKnown rather than found, because it measures how often ordering hides an available pronunciation. Missing phonetics in the data are a separate problem. The word_coverage tool should print these figures and the most frequent not-in-Chinese words the way it prints missing ones.

A test should pin the new figures on real text. The licence-text test in the sample installation is the natural place, with lower bounds on ChineseShare and PhoneticShare next to the existing Share check. Small direct cases would also help: an explanation containing only full-width symbols or pinyin must not count as Chinese, and RemarkBytesAt must return 0 on an empty list and the maximum length at share 1.